Reading the firmware version on the board panel can make the whole window grow wider. The version text, and its copy in the edit box beside it, sit in the top bar's single row next to the buttons. A long text, for example one with a wide month name in some language, pushes that row and the window outward. The window should keep its width no matter what a read returns. Text that does not fit should be cut visibly, with the full text still reachable.

Today buildTopBar puts everything in one QHBoxLayout. That row holds the instance frame, the LED and firmware buttons, lblFirmwareVersion_ (a plain QLabel), txtFirmwareVersion_ (made with a fixed width of 260), a stretch and Quit. A QLabel's minimum size hint follows its text, so once refresh calls setLabel with a long version string, the row's minimum width rises and the main window widens. I'm moving the label and edit onto their own row under the buttons by making the bar a QVBoxLayout with two horizontal rows. That alone isn't enough: a long label on its own row still forces the width. So the label becomes an ElidedLabel. Its minimumSizeHint is only about "W..." wide, and it paints the text elided on the right to fit contentsRect. setWholeText sets both the text and the tool tip, and text() still returns the full string.

The edit loses its fixed width. It gets a minimum of 40 and shares the row 1:1 with the label, so neither one drives the window size. The header changes the member's type, and refresh calls setWholeText instead of setLabel. setWholeText does nothing if the text hasn't changed, which avoids needless repaints. The test should find the widest standalone month name across all locales and build the largest version from it. It should set the board's firmware to the maximum values and click cmdFirmwareVersion. Then it should check that the label's text() is the whole string and that panel.width() hasn't changed.